When a command runs after a large text is loaded into the text or result pane, the pane keeps laying out its whole document in the background to size its scroll bars. That work runs at the command's status updates and slows the command. While a command runs, this background layout should wait, and it should resume once the command ends.

QTextEdit's document layout sizes the scroll bars by laying out the document step by step on a timer. BeginOperation calls sbStatus->pumpNextPost, so the event loop probably runs at status posts. Each time it runs, pending layout timer events fire and take time away from the command. Besides enabling cmdCancel, the only busy state set today is the wait pointer, in setPointer. I'll rename that helper to setBusyLook and make it also tell rtbText and rtbResult to hold background layout. Inside the pane, the plan is an event filter installed on document()->documentLayout(). While the hold is on, it swallows QEvent::Timer events sent to that object. I'd rather not subclass or swap out the layout. Painting still lays out the visible part, so the display stays correct; only the scroll-bar range lags behind.

The edge case is releasing the hold. Layout has to pick up again after the swallowed timer events. I am assuming the layout's timer keeps firing after an event is eaten, which is probably how the repeating timer behaves. The test must pin this down. It loads the same long text into a held pane and a free pane and checks that the free pane's vertical scroll bar maximum grows well past the held one while the held one stays put. Then it releases the hold and expects the two maximums to become equal.